Opening a workbook with a very large worksheet takes far more memory than it should. The whole worksheet part is parsed into one XML tree, and that tree is many times the size of the part, so big sheets with hundreds of thousands of rows can exhaust memory. Reading should hold only a modest slice of a sheet's rows at once. Everything else must stay as it is: cell values, row reference rules, duplicate-cell and node-limit errors, and error offsets. Finding which merged area holds a cell should also stay fast on large sheets.

Today `ReadWorksheetPart` reads the part's bytes and hands them to `ParseXml`, which checks the node bound and builds one pugi document. It then walks the root's children. `ReadSheetData` loops over the rows of that tree with a `Cursor`, so a row or cell without `r` follows the previous one. After that it calls `sheet.cells.Finish()` and throws if a cell was given twice. The cost comes from sheetData: nearly all of a big part is rows, and the parsed tree is roughly ten times their bytes.

My plan is to find the byte range of the first sheetData's content and the piece boundaries inside it, using `FindSheetRows` with a piece size of 64 KiB. I parse the rest of the part whole, with that content cut out, so all other elements keep their tree and their order. When the loop reaches that sheetData, I parse the rows one piece at a time into a single reused document, as a fragment through a new `ParseXmlPiece`. Only one piece's tree is alive at a time. The alternative, a SAX-style or pull reader over the whole part, would mean rewriting every element reader. Cutting out only the rows keeps `ReadSheetFormat`, `ReadSheetColumns` and the rest untouched.

To get there I split `ReadSheetData` into a `ReadRows` that takes the parent node and a caller-owned `Cursor`, plus a `FinishCells`. The pieced reader keeps one `Cursor` across pieces so implicit row numbers carry over a boundary, and it calls `FinishCells` once at the end so a duplicate that spans pieces is still caught. Only the first sheetData is pieced, and `std::exchange` clears the optional once it is used, so any later sheetData falls back to the whole-tree path. If `FindSheetRows` finds nothing, for example an empty or self-closing sheetData, the old path runs unchanged. I still need to check that `FindSheetRows` splits only between rows and skips comments, CDATA and attribute text correctly.

Two checks need care. The node limit used to apply to everything parsed. Pieces skip it, so I run `RequireNodeBound` on the full bytes first; the stripped text is checked again inside `ParseXml`, which is redundant but harmless. Error offsets in a piece are relative to the piece, so `RequireParsed` adds the piece's start and the message points into the real part. Offsets from the stripped remainder past the cut are probably shifted by the removed length. I should at least note that or fix it.

Separately, readers ask for the merged area of every cell in a table. A linear walk over `merges` grows with sheet size, so I build `sheet.mergeIndex` from `sheet.merges` once all of the part's elements are read, before `ReadSheetParts`. `FindMerge` then returns the first area in file order. The merges vector must not change after the index is built, or the index falls back to walking the areas it does not cover.

Tests should use a sheet whose rows exceed one piece several times over. They should check that values, row info and cell order match the whole-tree read. They should also cover rows and cells without `r` across a piece boundary, a duplicate cell split across pieces that still throws, and malformed row XML that reports an offset within the whole part. Further cases are the node limit still failing on a huge part, elements before and after sheetData still read, a second sheetData, and `FindMerge` returning the first overlapping area.